When a user renames a Knotwell effect instance, the mask path expression Knotwell writes stops following it. The name sits in the expression as an escaped string passed to a function of our own, so the host's rename rewrite never finds it, and the text reads the path from `value`. Each instance should appear as the user would type it, with the path read through `thisProperty`. Projects saved with the old text should be rewritten when they open.

Today `PathExpression` emits `drive("Name", vertex, form, symmetric)`, and `AppendQuoted` escapes everything outside printable ASCII as `\uXXXX`. So `é` becomes a `\u00e9` escape and an emoji becomes surrogate escapes, and the host's rename rewrite, which probably looks for `effect("Name")` exactly as the panel shows it, matches nothing. The body also reads `value.points()` rather than `thisProperty`, which is where the expression reference documents the path. I'll make each call `drive(function () { return effect("Name"); }, ...)`, so the literal sits in place in the form the host rewrites. `drive` then calls `find()` inside its try, and a deleted instance is still passed over. I'll keep to ECMAScript 3 so both engines run the text, which is why it is a function expression and not an arrow.

`AppendQuoted` will escape only the quote, the backslash, controls below 0x20, 0x7f, and U+2028/2029, since a literal cannot hold those. The test should use a name with a quote, a backslash, `é`, an emoji, a newline and U+2028. It should check that the non-ASCII characters pass through raw, that the newline and U+2028 are escaped, that `IsOwnPathExpression` still recognises the text, and that `value.` never appears. Tests elsewhere that match the old `drive("Driver", ...)` text need updating. A project-opening test should confirm that the earlier text is rewritten into the new form.